The help text and the save-folder messages are written for Linux only. On Windows, `--help` still says saves live in `$XDG_DATA_HOME/vexa` and settings in `$XDG_CONFIG_HOME/vexa`, which is wrong and confusing there. When the folder given with `--dir` cannot be created, entered or written, or something other than a file sits where `save.dat` goes, the only notice is a line on the error stream. A Windows player launching the game from a window usually never sees that. The help should name the real Windows folders. These save-folder problems should also reach the player inside the game, in the language they play in.

`HelpText` is a single `constexpr const char*` built from adjacent string literals. The `--dir` default and the closing "Saves:" paragraph hard-code `$XDG_DATA_HOME/vexa`, `~/.local/share/vexa` and `$XDG_CONFIG_HOME/vexa`. On Windows the game keeps its saves under `%APPDATA%\vexa`. It also remembers the window's scale, full screen and language in `window.conf` there, and it unpacks the pictures and sounds carried inside `vexa.exe` into `%LOCALAPPDATA%\vexa\VERSION`. None of that appears in the help today.

I want to keep `HelpText` a compile-time literal, so I use two preprocessor macros chosen by `_WIN32`. `SavesDefault` is spliced into the `--dir` line and `SavesParagraph` replaces the whole paragraph. Because they expand to literals, concatenation still works and nothing has to be assembled at run time. I could have kept two full copies of `HelpText`, but the usage lines and options would then drift apart. Composing the text with a `std::string` would mean changing every place that prints it. The non-Windows paragraph keeps the same wording as now. The Windows one also tells the player how to start over (delete `save.dat`) and spells out the expanded `C:\Users\NAME\AppData\Roaming\vexa` path. The text contains `レポート.txt` in UTF-8, so how the Windows console shows that probably still needs a look.

The second problem is in `PrepareFolders`. When there is no replay and `--dir` is set, it calls `EnterFolder` and `TellSaveInTheWay`, and each of them only writes to `err`. I give both an optional `std::vector<Told>*` and pass `&options.told`. That way a failure found at start-up, before the language is settled, is kept as a sentence id plus named values and worded later in whichever language the player ends up with. The pointer defaults to `nullptr`, so other callers, such as the replay's own folder handling, keep writing only to `err`. The replay branch in `PrepareFolders` stays as it is. The `told` member of `Options` and the code that shows these messages in the game are probably new elsewhere and need checking.

`EnterFolder` distinguishes three cases. First, when creating or entering the folder fails, the system's message ("Not a directory", "The system cannot find the path specified") does not say which path is at fault. A new `FileInTheWay` walks up from the folder through its parents and returns the first regular file it meets. It stops at an existing folder or at the root. If it finds a file, the player is told that file's path; otherwise they get the folder and the system's reason. Second, a folder that exists but cannot be written still lets play go on, and records a read-only notice with `strerror` as the reason. Third, `TellSaveInTheWay` records the path of the blocking `save.dat`, made from the folder as it was given.

Edge cases to consider: a relative `--dir` such as `.`, where the upward walk ends with an empty parent. A drive root, where `parent_path()` equals the path itself. Backslashes in the values filled into sentences, which must come out literally rather than being read as placeholders.

A test should pin down that a `Told` for `SaveFolderUnusable`, carrying a Windows path full of backslashes and a reason that itself looks like `{x}`, is filled correctly in both English and Japanese. The value must not be expanded a second time. I check the sentence's beginning with `rfind(..., 0)` so that any trailing advice can change freely.